In the processed kits, each processed hit is scaled to the same peak as its natural hit. The processing chain squeezes the peaks, so this leaves the processed kit no louder than the natural one, and often quieter in practice. Its long compressed tails are also kept down to the same low floor as the natural samples, well past where they can be heard under the rest of the kit. The processed hit should sit a fixed, audible step above the natural one without peaking far above it. Its tail should end where it stops being audible.

Sample generation also has to follow the sound definitions, which now give each layer as a dry stereo hit (recorded, or synthesised for a few sounds) rather than a mono synth that gets placed with a width delay.

Right now `runJob` builds the hit in two steps. It calls `sound.synth` at the layer's top velocity and then spreads that mono signal with `place(dry, sound.pan, sound.widthMs)`. It peak-normalises `natural` to `target`, which is the master level times the sound's level times `dynamics(layer)`. Then it peak-normalises `mixed` to that same `target`. Both files are written with `kFloorDb` at -66 dB. The sound definitions now carry a `recorded` layer function, with `synth` only as a fallback, and `place` no longer takes a width. So the first step has to become a call to `dryHit(sound, job.layer, random)`, which returns the stereo hit directly. The local velocity `v` then has no use.

The loudness problem comes from matching peaks. A compressed, saturated hit has a lower crest factor, so giving it the same peak as the natural hit throws away exactly the density the chain added. Normalising by RMS over the whole file would not help much either, because the tail length would dilute the result and differ between the two versions. What we hear as a hit's loudness sits in its opening. So I'll measure RMS over the first 0.2 s of both channels and scale `mixed` so its body RMS is a fixed 1.78 times the natural one, about +5 dB.

Energy matching alone could push a peak far above `target` on a hit the chain barely compressed. So I'll cap the gain so the processed peak stays at or below `target * 1.12`. The cap also keeps the result the "denser, not just louder" sound the kits are meant to have.

A few edge cases need guards. A hit shorter than 200 ms has to use its own length, so the frame count is the minimum of `s.frames()` and `framesFor(0.2)`. An empty signal must not divide by zero, so the denominator is at least 1. A silent processed body needs a tiny floor in the ratio, and a silent peak needs the existing 1e-9 guard. Because the processed tail is louder and compressed, it gets its own trim floor of -60 dB, higher than the natural -66. The room channels keep their -58 dB floor, and the natural file keeps -66.

Tests should pin down three things. First, for every sound, each layer's dry hit is genuinely a different stroke, not a gain copy of its neighbour. Second, the same seed gives the same stereo hit, for both a recorded and a synthesised sound. Third, the processed mix really changes the sound. For levels, a test should check two things: the processed body RMS is 1.78 times the natural one whenever the peak cap doesn't bind, and the processed peak never exceeds 1.12 times the natural target.